Deciding whether a colour page really holds colour scans every pixel one at a time, which is slow on large pages. I want that check to be faster while still catching a single coloured pixel anywhere, and still reporting a page of gray dots as not colour.

Right now hasColour walks the inked rows three bytes at a time and reports colour as soon as a pixel's red, green and blue bytes differ. I plan to take eight pixels per step, on little-endian builds only. That is 24 bytes, loaded as three 64-bit words. Each of the first two words is xor-ed with itself shifted one byte, with the next word's low byte carried in, the third only with itself shifted, and each is masked so only byte pairs within one pixel count. Neighbouring gray pixels at different levels then never look like colour. I load the words separately rather than with one 24-byte memcpy, because a sanitizer build turns that into a call. Any tail shorter than 24 bytes, and big-endian builds, keep the per-pixel loop.

The risky parts are the masks and the bytes that straddle word boundaries. The test should put one green or one blue mark at each of the eight positions inside a group, plus a run with no mark at all. The width is probably 960, so x = 480 + at should fall at each position in turn. Gray dots of varying levels placed around the mark make sure differences across pixels are ignored.